When korvinet is installed as a package, the executable sits in a shared, read-only folder such as /usr/bin. Today the program only looks for ZEPHIRON.INI next to the executable and writes its LOG folder there too. An installed copy therefore cannot find its configuration and cannot write its error log. It should also find ZEPHIRON.INI in the user's config folder (honouring XDG_CONFIG_HOME) and then in /etc/korvinet/, and log somewhere the user can write. The Windows-style setup, with the file next to the executable, must keep working.

Today ReadIniSettings builds a single path, exeFolder plus ZEPHIRON.INI. If that file is missing it shows the "não encontrado" message and returns false. ErrorLogPath then puts LOG/erros.txt under ExeFolder, falling back to the application dir only when ExeFolder is empty. On an installed Linux system both steps fail, because the program folder is shared and read-only. I'll add an overload that takes an ordered list of folders and reads the first one that holds the file. It records that folder in a new IniFolder field, and the message appears only when no folder has the file. The old signature stays, delegating with just exeFolder, so existing callers and tests behave as before. The search order is program folder, then $XDG_CONFIG_HOME/korvinet/ (else ~/.config/korvinet/), then /etc/korvinet/.

For logging, I'll use the program folder when the INI was found there, which is always the case on Windows. Otherwise I'll use the user's config folder, since /etc is not writable either. IniFolder must be cleared at the start of each read so a stale value cannot leak through. Form1::Create and ErrorLogPath need updating. Scripted test runs must set XDG_CONFIG_HOME to a private folder so a developer's own INI is never picked up. The tests should pin down the precedence in each combination, the missing case, the LOG folder choice, and the XDG fallback.